The app manager draws thin border-coloured separator lines, and the same few lines of code for them are copied across several places. The main view has its own helper, the uninstall sheet has another, and the two detail panes build the frame inline. The half-opacity treatment for unticked file rows is also duplicated. These copies could drift apart and give slightly different lines or fades. One shared way to draw these lines and fade rows is wanted, so the screens stay visually consistent and later style tweaks happen in one place.

In this view there is a file-local `line(parent, vertical)` helper in the anonymous area next to `TabIndex` and `statCell`. It creates a QFrame. If vertical is true the frame is fixed at 1×30, otherwise its height is fixed at 1. It then fills the frame with `Theme::border()` via `Labels::fillBackground`. The helper is used for the horizontal rule under the selection bar, under the header and under the tab bar, and for the vertical separators between stat cells, including the one inside `m_ghostStat`. The uninstall sheet has its own `divider` that only does horizontal lines. The app and ghost detail panes create the frame inline. It is the same idea written four times.

The shared widget helper class, `AppManagerWidgets`, already holds `sizeRow`, `totalRow` and `placeholder`, so that is where the line belongs. I'm moving the body of `line` unchanged into a static `AppManagerWidgets::divider(QWidget *parent, bool vertical = false)`. The default argument keeps the horizontal calls short. The vertical 1×30 case is kept because only this view's stat row uses it, and a separate function for it seems excessive. Putting it into Theme or Labels would be an option, but the 30-point height belongs to this layout, so it fits better with the app-manager helpers.

While doing this I'm also adding `fadeUnless(row, ticked)` for the 0.5-opacity QGraphicsOpacityEffect. Both the uninstall sheet and the file-groups row apply it to unselected files. The effect's include moves with it into the widgets source, and the callers drop theirs.

In this file every `line(...)` call becomes `AppManagerWidgets::divider(...)` with the same parent and orientation, and the local function goes away. The view probably already includes the widgets header, since other files reach it that way; I should confirm. Behaviour should be pixel-identical: same sizes, same colour, same parents. A test could build the header and tab bar and check that every divider is a QFrame at height 1, or 1×30 when vertical. It could also check that a row given `ticked=false` carries an opacity effect at 0.5 and a ticked row has none.